The rendering code, and the containers and tests around it, are full of calls wrapped in a (void) cast with a trailing comment that justifies dropping the result. Examples are "a context is current: 0", "0 or throws", "checked below" and "never fails". The casts and comments add noise to hot paths such as PushClip, PushClipOffset and PopClip. They also repeat a claim at every call site that can silently go stale. The goal is plain calls wherever the result is knowingly ignored, with behaviour unchanged. A comment should stay only where it says something about what the call does.

In LRenderer, PushClipOffset and PushClip only reach their state-changing calls after returning QZ_FALSE when there is no context or its saved states are empty. Those calls are PushState, Translate, SetClipRect and SetStencil. PopClip likewise calls Translate, SetClipRect and SetStencil only for what differs from the restored state. Every one of these is written as a (void) cast followed by "a context is current: 0". The cast only silences a discard warning, and the comment restates a precondition the function has already checked. The result type is probably no longer flagged when discarded, or the project has decided not to enforce that at these sites. Either way the casts no longer earn their place, and I still need to check how QZResult and these methods are declared.

I am dropping both the cast and the justification comment rather than turning each site into an assertion on the returned value. An assertion would add a branch to every clip push and pop in the painting path, and the early returns already establish the precondition. The same cleanup applies to the GL renderer, the key-param path, the hash bucket, the queue test and the look tests. In LGLRenderer I keep the comment on entry->Call(), "a list that failed to record draws nothing". That one describes behaviour rather than excusing a discarded value. In PresentRenderContext the line "A context is current: 0." sits on its own and stays for now, so I should decide separately whether it still reads sensibly.

The code that runs does not change. The same calls execute in the same order with the same arguments, and the returns are unchanged. The existing look drawing tests already pin down the sequence of PushClip, Fill and PopClip calls a recording renderer sees, and they should pass as they are. What matters is that the build stays free of discard warnings once the casts are gone. If the attribute is still present somewhere, the compiler will point to the site.